When a script is open in a query tab and another program changes that file on disk, a plain save writes the tab's text over it without a word, and the other program's work is lost. A plain save should notice that the file changed since it was opened or last saved, leave it as it is, and say so in the status bar. It should also point the user to "Save SQL Script As…", which should still write wherever the user picks, that same file included. This matters because people keep scripts open while editing them elsewhere or in a second tab.

Today a tab opened from a file remembers its path, and a plain save writes the tab's text back to that path. The existing test ATabOpenedFromAFileSavesBackToIt pins that behaviour: the chooser is asked only for the file to open, the file ends up with the new text, and the status reads "Saved script.sql". Nothing checks what the file holds at the moment of saving. So a change made by another editor, by a checkout, or by a second tab on the same file is overwritten without any sign.

The fix is for each tab to remember what it last read from or wrote to its file, and for a plain save to compare that with what is on disk now. I do not want to compare only size and modification time. Two writes of the same length within one tick of the clock look identical by those measures. So I plan to give the script file code a version of the bytes themselves, so that any change of content counts. That means a versionOf for text that is written and a changedSince check against a path. Loading keeps the version of the bytes it actually read, byte order mark included. After each successful save, the tab takes on the version of what it wrote, so repeated plain saves keep working.

Several cases need a clear answer. Another text written in place must be caught. A different file renamed over the path must be caught too, even though the old file was never touched. A rewrite with the same byte count and a restored timestamp must be caught, which is the case that rules out a size-and-time check. A file removed in the meantime holds nobody's text, so a plain save simply writes it again. A second tab on the same file is just another writer. Whichever tab saves first wins, and the other is refused instead of clobbering it. Save As is the user's explicit choice, so it writes even onto the changed file, and it resets the remembered version.

When a save is refused, the tab must be left exactly as it was. Its path stays, its edited SQL stays, no file chooser appears, and no stray temporary file is left beside the script. The status text has to tell the user what happened and what to do: "external.sql changed on disk since it was opened or last saved; not saved. Use Save SQL Script As… to save it elsewhere."

In this query tabs test file I add one test that loops over the three ways another program can change the file. It reopens the script fresh for each case. For each one it checks the exact status, that the file still holds what the other program left, that no destination was asked for, that the tab's fileURL and sql are unchanged, and that the folder holds only the script. After that it checks that Save As onto the same path succeeds, and that two plain saves afterwards both write, with the chooser asked for a destination just once. Last come the two-tab race and the removed-file case. The same-time case needs stat and utimensat, so the test pulls in the system headers for them, plus functional for the per-case lambdas.

Around this, the script file tests need cases for the version itself: the same bytes, other bytes at the same time, one byte more or less, a byte order mark, no file, and a folder at the path. The writers probably also need to keep a replaced file's group as well as its mode, since an atomic replace makes a new inode. That is worth pinning in both the script and CSV export tests.